When saving a CSV table whose folder has to be created and cannot be, the failure gives no reason. The folder helper only returns false, and the later write reports just that the file or folder is missing. Users need the system's actual reason, such as permission denied or a file already sitting where the folder should go, and the save should fail with that message.

Today the Windows ForceDirectories checks for a usable name and returns early if the folder exists. Otherwise it recurses into ParentOf, calls CreateDirectoryW, ignores the result, and returns whether the directory exists. Any GetLastError code is lost. EnsureFileFolder calls it and drops the bool, so the write that follows can only say the folder is missing, not why. I want a raising variant, CreateFolders, that keeps the system error and throws EInOutError with "Cannot create the folder" plus the name and SystemErrorText of the code. ForceDirectories can wrap it, catching EInOutError and returning false, so it keeps its never-raises contract. The POSIX file gets the same pair over fs::create_directories.

There are a few edge cases. An unusable name reports ERROR_INVALID_NAME. Recursion into the parent lets the deepest failure surface with that parent's name. If CreateDirectoryW succeeds but DirectoryExists is still false, something else holds the path, so I report ERROR_ALREADY_EXISTS. Tests should pin down three things: a file blocking the path raises with "Cannot create the folder", ForceDirectories still returns false there, and nested creation still works.